The test suite for the Brixo logs builds the same fixtures by hand in many places. It pushes low and high bytes in loops, defines its own line and preamble builders, reads golden files, and calls the full log-building routine with long argument lists. Each file has its own variant, so a change in record layout or file format has to be fixed in several places. Some checks also overlap. I want the tests to build their data the same way everywhere, with each behaviour checked once and formatting that is uniform. The result should read clearly, and every test should still assert exactly what it asserts today.

In the log test, BuildFromBlock makes its 300 records by pushing 0x50 and then 0xC3 in a loop. That is a 16-bit word of 0xC350 written low byte first. The same file already uses Words and LogOf elsewhere, for example in CopyOutlivesTheOriginal. So I can write the record buffer as Words over a vector of 300 copies of 0xC350. This assumes Words emits little-endian pairs, and the loop's byte order is exactly that. The block contents under test stay byte-for-byte the same. That is the property to check: BuildFromBlock and its cases must pass unchanged.

ThreeHundredRecordsAtOneSecondAreFiveMinutes checks Duration, SamplePeriod and the LogName text for 600 bytes at rate 10. I plan to drop it because it repeats ground that is probably covered by the duration cases in KeepingRule and by whatever tests LogName directly. Before removing it I still need to confirm that the "Log  1 (00:05:00)" formatting is asserted somewhere else. Otherwise that string loses its only check.

The same pattern repeats in the other test files. The writer tests have private Lines, Preamble and ReadFile helpers. The benchmark fills m_rawData word by word and wires m_device, SetupForDevice and m_rate by hand. The memory-image tests pass buffer data, received count, flights and config to BuildDownloadedLogs at every call. I could keep each file's local helpers and only tidy them. But they would drift apart again, so shared helpers in the common test support are the better home. I also considered a per-test table-driven builder, but that would hide too much of what each test feeds in. For the memory-image case, a small method on Feed keeps the call sites short and defaults skip and now to zero, which matches the calls that passed 0, 0. The chunksWhenComplete counter appears unused in the memory-image tests, so it can go. I still need to confirm no other test reads it.

The rest is formatting. The long ConfigFromText call in ReusedLogKeepsTheFirstBlocksDevice gets rewrapped. One trailing comment in CopyOutlivesTheOriginal gets realigned. The KeepingRule case table gets repacked, which puts two entries on one line and moves their comments. None of this changes a value. The cases stay the same six tuples, so the rate-zero and exactly-3.0-second boundaries are still asserted. What the tests must pin down is that every expectation holds with identical inputs, and that the golden-file comparison still matches byte for byte.